The flow-computation settings (mounting, channel geometry, velocity model and coefficients, velocity range, critical velocity, forced depth, and the stage and velocity display units) are spread across the station as loose members and repeated separately in each calculation set. The data layer cannot compute flow with "the station's settings" or "the set in force at this time" without reaching into station classes. The hand-written station copy is also easy to get wrong. These settings should be one shared value, and the accessors should return typed units, model and mounting. The file format and the JSON dump must stay exactly as they are.

Today CStation holds the velocity and stage units, the velocity range start and stop, the velocity model, four model coefficients, the critical velocity, a heap-held CChannelGeometry behind m_pGeometry, the forced depth and the mounting as separate members. CCalcSet repeats most of that list with its own unique_ptr geometry and its own copy constructor and assignment. The station's copy constructor spells out every member in its initializer list. It then copies the coefficient array with std::copy and deep-copies the summaries and calc sets by hand. Any member added later has to be remembered there too. The getters hand back raw int32_t codes for units, model and mounting.

The real need is that flow gets computed in the data layer, and it needs one value describing "how to turn this data into flow". Passing the station or a calc set down would drag station headers into that layer. So I am pulling the shared group into a data-layer settings value. The station keeps it as m_flow and the calc set as m_settings, and geometry becomes a plain member instead of a pointer. Units that only the station has (flow, volume, temperature, area) stay on the station. The calc set's comment should say that display units come from the station, not from the set. The forced depth field becomes m_dForcedStage inside the settings. The station's GetForcedDepth and SetForcedDepth keep their names so callers don't move. GetFlowSettings exposes the whole group read-only. FindCalcSet's comment should point at the data layer's equivalent lookup, so the two stay in step on "strictly before".

Getters now return UnitCode, VelocityModel and Mounting by casting the stored int. I keep the storage as int32_t because the file stores ints and old files may hold codes outside the enums. The setters for velocity model and mounting take the enums. The unit setters still take int32_t.

I considered letting the new field table drive serialization too, but that won't work. The file order differs from the order the JSON dump has always shown and scripts depend on. Versions 0 and 1 lack later fields, and version 1 stored mounting with left and right exchanged. So SerializeBody keeps its explicit order and only retargets each field at m_flow. Per-field encoding goes through ArchiveValue, which also takes over the data-summary list that was serialized by hand with its own minimum-size guard. The field table is used for the JSON dump and for copying. The copy constructor becomes delegation to the created-time constructor, then CopyFields, then the file path, unread-file name and a modified flag of 1. I still need to check that the table covers the summaries, the calc sets, the command list and graph prefs, and copies them deeply. Otherwise the copy silently loses them. m_pCommands must stay non-null, since the constructor always makes one.

Defaults have to carry over exactly: right-bank mounting, feet for stage, feet per second for velocity, the model and coefficient defaults, and a forced stage that means "none". For calc sets, 0 or below means none. The calc set's RECORD_SIZE stays 516 and now also serves as its minimum stored size, so bogus counts are refused.

Tests should pin down several things. A station file of each readable version must load, and a version 2 write must come out byte-for-byte identical to before. A version 1 mounting must read with the exchange applied. A copied station must be deep, with geometry and calc sets independent of the source, and must come out modified. The JSON dump must keep its key order. A freshly built station and calc set must have the same flow defaults as before. FindCalcSet must still return null for a time at or before the earliest start.